When the winding road runs a design, a point search that meets a stop or a failed magnetic circuit does not end the road. The auxiliary design, the starting point and the curves still run afterwards. The designer's own run ends at that point, so the road should stop there too. Otherwise it computes past a stop and its results differ from the designer's.

At present RunWindingSteps calls RoadTwoWindingPoints, RoadMainOnlyPoints or RoadCheckedAuxWinding and ignores what happens inside them. It then goes on to RoadAuxDesign, to CalcStartingPerformance or CalcStartingPoint, and to the curves. The no-load searches, CalcMainNoLoadPoint and CalcTwoWindingNoLoadPoint, already report a CalcOutcome, and RoadMainWinding already returns early when DesignMainWinding reports a failed magnetic circuit. The point helpers drop that outcome, so a stop inside them is lost.

I will make the point helpers return the CalcOutcome of the no-load search that ended them, and Done otherwise. RunWindingSteps keeps that value in a local. In the start-type branch it runs RoadAuxDesign only when the main-only points finished. It returns before the starting calculations whenever the points did not finish. CalcStartingPoint also gives an outcome, so I will check it and return before the curves on anything but Done. CalcStartingPerformance keeps its current call, because I have not confirmed that it reports an outcome.

Other callers of these helpers, such as the aux-design preparation, should also stop on a non-Done result. Tests that call CalcStartingPoint and CalcCapacitor directly should assert Done, so a surprise stop there shows up as a failure.